The two optical dialogs, "make image from CD-ROM" and "burn CD", each build their own drive picker and file picker, list the drives, and map the chosen list entry back to a drive. The code is nearly identical in both places, so it is easy for the dialogs to drift apart in how a drive is labelled, what its tooltip says, or how the file browse button is named. The wanted result is one shared way of doing this that both dialogs use. Widget names, texts, icons and the initial drive selection in each dialog should stay exactly as they are now.

Right now the make-from-CD-ROM constructor builds its own "Source CD-ROM" group box. It holds a label, a combo box set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, and a buddy link from the label to the combo. It then builds an "Output File" group box with a line edit and an auto-raised tool button that carries the save icon, with a tooltip and accessible name equal to the group title. FillDriveList clears the combo and adds one item per drive. Each item's data is the index into drives_ and its tooltip is the path, or the verdict reason when the drive is unusable. The visible text comes from a local DriveItemText helper. SelectedDrive reads the current item's data and bounds-checks it against drives_. The burn CD form repeats all of this, with only the titles, the browse button's name and its open icon differing.

I want the group construction, list filling and selection lookup in one shared place that both forms call. Each form keeps its member pointers, so the rest of each class is untouched. The forms differ only in titles, the browse button's object name and the icon, so those become arguments. I keep the object names GroupBox1, Label1, DriverComboBox, GroupBox2 and ISONameEdit the same, and pass SpeedButton1 or BrowserBtn in. Translation and lookups that go by object name probably depend on these names, so they must not change.

The make form has one extra piece: DriveNoteLabel, which sits in the drive group under the combo. The shared builder returns the box, label and list, so I append the note to GroupBox1->layout() after the group is built. That keeps the order label, combo, note, provided the builder adds the label and combo to a vertical layout it owns. I need to confirm it does.

Selection policy differs between the forms. The burn form sorts usable writers first and selects index 0, or -1 when the list is empty. The make form selects the first usable drive, or else the first entry, or -1 when the list is empty. So the shared fill function takes the index to select, and the make form works it out with std::find_if over drives_. That likely needs <algorithm> included, which I should check. The member function is also called FillDriveList, and inside it an unqualified call would resolve to the member. I have to call quarn::FillDriveList explicitly. The burn form blocks signals around the fill and then calls DriverComboBoxChange itself. The make form has never blocked signals, and I am not adding that. Once DriveItemText moves out, the anonymous namespace is left empty; I can leave it or tidy it.

The two forms currently build the unusable-drive text differently. The make form uses a QString %1 — %2 pattern, and the burn form concatenates std::string with " \u2014 ". Both produce "path — reason", so one shared formatter changes neither. Usable drives show "name (path)", or just the path when the name is empty.

Tests should check several things. The object names and texts of the drive group and file group in both dialogs must not change. The browse button must have the right icon, and its tooltip and accessible name must match the group title. The make form must select the first usable drive when an unusable one comes before it. It must select index 0 when no drive is usable, and -1 with an empty list. SelectedDrive must return the matching entry and return null when nothing is selected. DriveNoteLabel must still sit inside GroupBox1 below the combo.